The render thread's busiest path, sending each output message with no log callback and nothing waiting for room, carries more work than it needs. The per-message send helper has grown large enough that the compiler may not inline it. Rare cases (a full output, a refused message, logging, messages already waiting) and an out-parameter threaded through the per-event loop sit inline with it and compete for registers. I want this common path as small and tight as possible, with no change in behaviour: the same ordering, the same waiting on a full output, the same skipping and logging.

Today `send` is marked inline because render calls it once per message. It is not small, though. It routes to `wait` when messages are already waiting and to `sendLogged(*log, …)` when logging. Its loop over `messages` keeps an index `i` just so that a `kMIDIOutputFull` can hand `wait` the position to resume from. It also returns any other failing status. On top of that, `renderSteps` and `renderEvents` both take a `const AURenderEvent*& rest` out-parameter that the busy event loop has to keep live. All of this bulk exists for cases the busy path almost never meets.

My plan is to shrink `send` to one early branch and a plain loop. When there is a log or when `waiting_` is not empty, everything goes to `sendLogged`, which now takes the log as a pointer that may be null and is marked noinline. That means `sendLogged` has to take over the "nothing overtakes a waiting message" check that `send` does now. I need to make sure it forwards to `wait` whenever `waiting_` is non-empty, whether or not it has a log. The loop itself becomes a range-for with no index. Any status other than `noErr` or `kMIDIOutputMessageTooLong` goes to a new cold, noinline `refused`. `refused` returns non-full statuses unchanged. For a full output, it recovers the index from the refused message's data pointer rather than counting on the busy path. I also mark `wait` cold and noinline, since the busy path never reaches it.

Recovering the index is the delicate part. Messages in a `MessageList` lie end to end, so an empty message starts at the same address as the one after it. `refused` takes the last message whose start is at or before the refused pointer. That rule is the one a test has to pin down. The test should cover a full output partway through a list, the refusal landing next to an empty message, and a refusal on the first and on the last message. The messages that end up waiting must match what the indexed loop queued before.

To free the event loop, I replace the `rest` reference with a member `endedAt_`. `render` sets it to `events` before `renderSteps` and reads it for `logUnprocessedRest` on failure. `renderSteps` and `renderEvents` lose the parameter and have to update `endedAt_` wherever they used to write `rest`. I'll also mark `renderEvents` flatten so the send lambda and `send` fold into it. Other files need smaller adjustments. `WaitingOutput::empty` can test `tail_ == 0` with a single load, but that relies on pop resetting both ends whenever the queue empties, so that needs checking. `RuleProcessor::queueDelayed` goes noinline so that flattening does not pull it into the loop.

Beyond the resume-point cases, tests should show the following. With no log but messages waiting, new messages still queue behind them. `kMIDIOutputMessageTooLong` is still skipped. Other error statuses still come back unchanged. After a failing status, the logged unprocessed events still start at the first event not processed, which `endedAt_` now carries. Logged and unlogged runs should produce the same output.